The dialog interface offers only a message box and an error box. Because of that, the main window cannot ask the user for text, for a patch file to open or save, or for a colour through any replaceable channel. It would have to open those windows itself, and a headless or test run would then block waiting for someone. What is wanted is a dialog layer that can ask these questions. When no person is present, each question should answer at once as if cancelled.

Today IDialogs has just two pure virtuals, ShowMessage and ShowError, and the installed default sends every text to standard error. The main window needs more than that. It must open old and new slot files, save slot files, prompt for values and pick colours. If it called Qt dialogs directly, every test and headless run would need a person present. My plan is to give IDialogs four more questions: InputBox, OpenFileName, SaveFileName and ChooseColor. A desktop implementation (TQtDialogs) overrides them with real windows.

I am making the new methods ordinary virtuals with cancel behaviour instead of pure virtuals. That way the stderr default and any test doubles keep compiling and never wait. InputBox gives back the supplied value, the file choices give an empty string, and ChooseColor gives nullopt. Colours stay as 0x00BBGGRR uint32_t, to match the rest of the code such as the overflow lamp constants. A file dialog needs a title, a filter, a default extension, a directory and a file name, so these go together in one TFileDialogSpec. Filter keeps the "Description|patterns" pipe form, and the Qt side converts it. Tests should pin down the cancel answers of the default and that filter conversion.